Loading and saving options.dat and stats.dat use only the first few values of each file, yet the game handles the whole file. A file with a large tail, for example 300 MB of unused bytes, is pulled into memory, and each save writes that tail out again. A sparse tail also gets filled with real disk blocks. Start-up and saving should cost only what the used values need, however long the file is. Bytes beyond the used values must stay unchanged and must not grow on disk. That includes the immediate save that repairs an unusable video mode at start-up.

Today the shared reader opens a file and loops over 64 KB chunks, appending each one to a vector until the end. Every load therefore holds the entire file in memory. Saving must never shorten a file (the existing SavingNeverShortensTheFile test relies on that). So the save presumably rebuilds the whole content, with the new head and the old tail, writes it to a temporary file and renames that over the original. That means a second full copy in memory and a full write to disk. With a sparse tail, the write also fills the hole.

The fix has two sides. Reading should take only the bytes the caller will interpret: a prefix of the file, never the whole thing. Saving still has to keep the tail, because the no-shortening rule stands. It also has to stay crash-safe; the other test file pins kill-at-any-step behaviour and leftover temporaries. The tail must reach the replacement file without being buffered in full and without its holes turning into data.

Writing the head in place would avoid the copy. I reject it because it gives up the atomic replace that the safe-saving tests demand. So the temporary file stays, and the part beyond the head is carried over in a way that skips unallocated ranges. Probably that means walking data and hole regions and copying only the data, with the right file length set at the end. I still need to check that this copy path goes through the FileLayer, so FaultyDisk can fail or kill it like any other step.

There are edge cases. The last byte of the tail is real data after a long hole, so it must land at the same offset. The file size has to stay exactly 300 MB. A head shorter than the existing file must not cut it. The load-time repair of options.dat counts as a save too, so it gets the same treatment. Stats grow their head when a new level record is written: the saved head extends past the original five values and stays within the hole region.

The test builds both files with pwrite as a used head, a hole, and an 'E' as the last byte. It records peak RSS through getrusage and then runs LoadOptions, SaveOptions, LoadStats(2) and SaveStats. The peak RSS must grow by less than 30 MB. Each file must read back with the new head, an unchanged size, the 'E' still last, and fewer than 1 MB of allocated blocks. The blocks check is what catches a filled hole. The memory bound catches a whole-file read or a full in-memory copy.